The `stage` command of lumo-share still speaks hard-coded English. Its usage problems, unreadable-item messages, the standard-input notices and the staged summary are all English, while the rest of the tool goes through localization. The summary prints raw kind values and exact byte counts. Items the loader quietly skips are never mentioned, so a person can stage a share and not know that something was left out. The `stage` and `share` commands also handle staging progress and ingest failures in two different ways. Every stage message should be translatable and readable, and skipped items should be reported consistently.

Right now the stage path builds its messages in English. In `readStandardInputText`, a truncated stdin gives a message containing `standardInputTextLimit` as a byte number. `spoolStandardInput` turns `file_too_large` into "standard input is larger than the {} byte upload limit". `unusableItems` appends ": no such file or folder" or ": permission denied" after the path. `stageRequestProblem` returns English sentences too. `printSummary` writes fixed labels with the raw `payload.kind` and `totalBytes` followed by "bytes". None of this goes through `ShareL10n`, so a localized build still shows English for the whole command.

The fix is to send every one of these strings through `tr`/`trn`, with the source strings written in Chinese as the other commands already do. Counts go through `trn`, so the stdin limit and the attachment count get plural handling. Sizes go through `ShareByteCount::fileStyle` rather than a bare number and "bytes". For the kind line I need a small table that maps `ShareKindValues` to words. The entries are wrapped in `marked(...)` so the extractor finds them even though `tr` is applied at runtime. A kind the table doesn't know is printed as it is, so a newer kind still shows something. Paths are passed as `%@` arguments and never joined onto translated text, because translators need to be able to reorder them.

The second problem is structural. `runStage` sets up its own `ProgressBar`, wires `observeStaging`, and catches `ShareIngestError` with its own exit-code mapping. `runShare` does the same thing through `runShareReportingIngest`. Neither one shows what the loader skipped. I'm putting both behind a shared `StagingView` that owns the bar. It collects skipped items through `observeSkipped`, notes the storage fallback once per process, and provides `staged()` and `failed(error)`. `failed` keeps the old mapping: `emptyPayload` goes to `nothingToShare`, everything else to `notKept`. This is better than adding skip reporting in two places: the two commands stay in step, and the failure path can leave out skip entries that carry failure texts, since `readableMessage(error)` already contains them.

In `runStage`, I keep the try block tight around `ingest.ingest` only, and hold the result in an optional. Because of that, setting up `ingest`, building `view`, and calling `inputsFor` now run outside the catch. Before, the whole body sat inside one try that caught only `ShareIngestError`, and any other exception already went out to the command's guard. So the change only matters if `inputsFor` or the context setup can throw `ShareIngestError` themselves, and that still needs a look. JSON encoding and the summary also run after the try. That matches `runShare`, where the ingest catch now sits right around `ingestHeld` and `runShareReportingIngest` goes away. I should confirm that `guardedCallback` still handles other failures for both commands.

There are a few edge cases. A skip reason without a colon has to give an empty item string. Skips with a failure text are printed only on success. The items-limit skip now goes through `record` in the loader, so it reaches the observer too. `ProgressBar` should stay quiet on a "dumb" or unset TERM, as well as when stderr isn't a tty.

Tests should pin down several things. The kind words should come out for every known kind, and an unknown kind should pass through. The missing-path and permission messages should contain the path. The exit codes for an empty payload versus other ingest errors should stay the same. A skipped item should be reported on stderr after a successful stage. A failure-text skip should not be printed twice when ingest fails. The `--json` output should be unchanged.